The bitmap button test checks drawing with a simulator-specific count of images drawn into the button's window. It should check what a user would see on the rendered screen instead, so the test stops depending on simulator GDI internals and stays meaningful if those change.

Right now BitmapButtonDrawsTheFaceOfItsState invalidates the button, pumps messages, and then asks ce::DrawnImageCount(button.m_hWnd) whether anything got drawn. That is the only reason the test pulls in cesim/gdi.h. It ties the test to a counter inside the simulator rather than to the visible result. I want to assert on the formatted screen: call ui::FormatScreen() after the pump and look for an image draw record, the "<draw kind=\"image\"" marker, using ui/ScreenFile.h.

Searching the whole screen instead of only the button's window is looser, but in this fixture the button should be the only thing drawing an image, so it still catches a face that never gets painted. I'll stream the screen text into the failure message so a failure shows what did render. The cesim/gdi.h include goes. The negative case with no "NothingU" resource stays as it is.